Date format parsing in TDateFormater must not depend on the machine's locale. Today, format tokens and the AM/PM marker are upper-cased with the C library's toupper, which follows the process locale. A GUI toolkit may set that locale from LANG at start-up. The wanted behaviour is that token recognition and AM/PM parsing give the same result on every machine.

TokenKindOf copies the token text, upper-cases it one char at a time with std::toupper, and compares the result against DateFormatWords. The dftAMPM branch of TextToDateTime does the same to the two characters it takes, then checks for "PM" or "AM". std::toupper consults the current C locale. Once a toolkit sets the locale from the environment, the mapping of bytes can differ from plain ASCII. So the same format string or time text could classify or parse differently depending on the user's settings. This is the same kind of locale leak now being fixed for float formatting in Format and for the number conversions.

All the keywords involved are ASCII, so I will use the ASCII-only platform::UpperCase from CaseMap.h in both places and drop the <cctype> include. I will add a comment saying why. I prefer this to temporarily switching the thread locale the way Format does: case mapping needs no locale at all. I should check that nothing else in this file still relies on <cctype>. A test under the hostile comma-decimal locale could check that lower- or mixed-case tokens and "pm"/"am" still parse as expected. I still need to confirm that locale actually changes toupper's behaviour before relying on it to exercise this.